When the FTP server dies, stalls or runs out of disk space partway through "Update Website", the user gets only a count such as "N von M Dateien konnten nicht gesendet werden". It does not say which files are missing or stale on the server, or what to do next. A stalled server can probably keep the program waiting far too long, and a full disk may produce a box for every remaining file. After any of these faults, the summary should name the files that did not arrive and give the reason. It should point to "Update Website" to retry, and the wait should stay bounded. The next upload to a healthy server must work.

Right now `ergebnisText` works only from the total and the number sent. It prints "1 von 6 Dateien konnte nicht gesendet werden." and names no file. `Upload::DateiSenden` records an abort only when `fehler.verbindungVerloren` is set. A fault that leaves the connection open but makes further transfers pointless, such as a full disk, probably does not stop the run. Every remaining file then fails on its own and gets its own box. The `Upload` constructor also takes no time limits. A server that accepts a transfer and then goes silent is probably bounded only by whatever the connection does by default, and a test against it is either slow or hangs.

I will key the abort on `weitereZwecklos` instead, so a dead connection and a full disk are handled the same way. After an abort, the files that were never tried are recorded in the result as `nichtAngekommen` and reported through a new observer hook, `DateiNichtVersucht`. The GUI observer stays quiet on that hook, so the user sees one box for the file the fault hit, then the summary. The text observer prints a "nicht gesendet" line per file, so batch output lists every missing file. The summary then names the missing files, each converted from cp1252 to UTF-8, and says they are missing or still in the old state. It ends with the hint to retry via „Update Website“. The line that used to say the connection broke now says the transfer was aborted, which also fits a full disk.

The list could be long, so I cap the names at 12 and add "und N weitere" for the rest. Singular and plural must both read correctly ("ist"/"sind ... angekommen"). I could have kept the count-only message and added a separate list box. That would bring back the flood of boxes I am trying to remove, so the names go into the one summary.

For stalls, `Upload` gets an `FtpZeitlimits` parameter so callers can set the time-outs. The program uses 30 s for each. In the test, the fixture holds a `limits` member, passes it to `Upload` in `hochladen`, and the new test sets all four values to 2 s. With those limits the whole run must finish in under 8 s. That asserts there is one time-out at most, not one per remaining file, which would happen if the stall were not treated as futile.

The test loops over three faults against a server with 7 files: `--stop-after 3`, `--stall artikel1.php` (4 arrive) and `--full-after 3`. For each one it pins down the following. `gesendet` matches the number that arrived, and `nichtAngekommen` is the exact tail of `UploadDateien`. The events are 8, 9, 11. There are exactly two boxes, the first being `NichtGesendetText` for the first missing file. The summary lists the names in order and contains the fault's reason ("Schritt: Senden", "stehen geblieben", "Speicherplatz ist voll") and the retry hint. The files that did arrive are byte-identical to the local ones. Both `sitzung` and `verbindung` are reset, so the next attempt starts fresh. Then a healthy server receives everything.

The existing refusal test's expectation changes to the new single-file wording naming inhalt1.php. Elsewhere, the batch test should confirm that each missing file appears on stderr after an abort. The window test should confirm the same two boxes and that a retry against a healthy server succeeds.